Two download test files each carry their own copy of the same helpers: a global environment that clears proxy settings so requests reach the loopback servers directly, a deterministic patterned-body generator, and a guard that shortens internet timeouts for one test and restores the old ones. The copies have already drifted: the two generators use different constants. There should be one shared copy that both files use, with each file's tests behaving as they do today.

In this file, a local DirectConnections environment calls testsupport::clearProxyEnvironment in SetUp and is registered through kDirectConnections. patterned fills a string with a linear congruential sequence seeded at 777. ScopedTimeouts saves GetInternetTimeouts and calls SetInternetTimeouts on construction, then restores the saved value in its destructor. The other download test file has the same three pieces, but its patterned uses seed 12345 and other multipliers. Nothing suggests the difference is deliberate. I will move all three into a shared testsupport header, include it here and pull the names in with using declarations so the test bodies stay unchanged. The one-scope environment-variable guard and contents stay local, because only this file seems to use them.

Each file still registers its own global environment through kDirectConnections, now built from the shared class. If both files end up in one test binary, two environments run, but clearing the proxy variables twice does no harm. The real risk is that the shared patterned yields different bytes for at least one of the files. The tests probably only compare what the server sent with what arrived, so any deterministic pattern works, but I still need to check for hard-coded expected bytes or checksums. No new test is needed. The existing suites passing unchanged is the check, including the timeout tests, because they depend on the restore in the destructor.